The two TLS WebSocket benchmarks, the bare Beast floor and the echo benchmark, each spell out their own client setup. Each builds a client context that trusts the simulator's CA and verifies the peer, pins the certificate check to 127.0.0.1, then does the TCP connect and TLS handshake. The copies are identical, so a fix to one (a verification setting, say) can miss the other, and the benchmarks would then measure different things. I want both benchmarks to share one definition of how a loopback TLS client is set up and connected, with unchanged behaviour.

Right now `BeastRate` and `EchoRate` each build an `asio::ssl::context` for `tls_client`, load `sim.tls().ca_cert` as the verify file and set `verify_peer`. Each then constructs a `TlsWebsocket` on that context and calls `X509_VERIFY_PARAM_set1_ip_asc` on the stream's native handle so the certificate is checked against 127.0.0.1. After that it connects the lowest layer to 127.0.0.1 on the given port into an `error_code`, and runs the client TLS handshake only if the connect succeeded. The only differences are the port source (`sim.port()` versus a local `port`) and the fact that `BeastRate` sets `expires_after(kLimit)` on the lowest layer before connecting.

I'll split this into two small helpers, not one. Context creation can't sit in the same function as the connect: the websocket takes the context by reference, so the context has to live in the caller for the stream's whole life. The first helper returns the configured context by value. The second takes the already-built websocket and a port, applies the IP verification parameter, connects, handshakes, and returns the `error_code`. A single helper that builds both context and stream would have to hand back something owning both, which is more than this needs. Passing the port in, not the simulator, lets `EchoRate` use its own port.

`BeastRate` must still set its expiry before connecting. So I leave `expires_after(kLimit)` in the caller, between constructing the stream and calling the connect helper. The verify parameter is now set after the expiry rather than before, which makes no difference because both happen before any I/O. Error handling keeps its shape: a failed connect skips the TLS handshake, and each caller gets the same `ec` it had before and feeds it to what follows. `BeastRate` goes on to set the decorator. `EchoRate` does the WebSocket handshake only if `ec` is clear. Returning the context by value relies on `asio::ssl::context` being movable, and initialising the local from the call should elide the move anyway. I need to confirm this compiles under the project's standard setting.

Nothing else in the file should need to change. I'll check whether other benchmark or test code in the project has the same block copied. If it does, it could use the helpers too, but that is a separate decision.

For testing, the behaviour to pin down is that both benchmarks still complete their TLS and WebSocket handshakes against the simulator and report a rate. It is also worth showing that verification is still active through the shared path. A connection whose server certificate isn't valid for 127.0.0.1, or isn't signed by the simulator's CA, should come back from the connect helper with a non-empty `error_code` rather than succeeding. A bad port should also return the connect error with no handshake attempted.